Loading a large G-code job freezes the whole program until the file is read and drawn. While that happens nothing answers: not the e-stop, not closing the window, not a repaint. The operator cannot tell whether the program has hung. Reading and drawing a job should let the program keep answering events, show how far the load has come, and allow a stop or a close to end it. A resize, zoom or grid toggle asked for meanwhile should be honoured once the picture is complete, not lost and not started on top of the pass already running.

Today FastDisplay runs one reading pass straight through. It sets up the renderer when ScanSetupComplete is true, then calls m_reader.readPass with a callback that draws each block's cut image. Nothing between start and finish hands control back to the owner, so a long file blocks the event loop for the whole pass. The owner side is getting a passProgress hook that pumps events at most every PassPumpIntervalMs, shows progress, and may throw a stop. The reader is getting setLineTick, so it can report inside a block every TickLines lines. My job here is to call that hook at the start of the pass, from the line tick, and after each block, with the count of lines done and m_lines.count() as the total.

Once events are answered mid-pass, the preview can be re-entered. A resize or zoom may call FastDisplay or DrawGridLines, a second load may call DisplayController, and pathSegments may be asked for. Each of these would reset or reuse the reader while it is part-way through a file. So I keep an m_inPass flag, set and cleared by a guard object so that it also clears when the hook throws a stop. A redraw asked for during a pass only sets m_redrawWanted. FastDisplay then loops: it runs drawPass again while a redraw was wanted and the setup is complete. A nested load throws an Exception that names the file not loaded. pathSegments throws and asks the caller to try again later. DrawGridLines returns false and defers, because the grid is drawn with the picture.

I prefer deferring over queuing separate calls or blocking user input. The last redraw simply reflects the current state. A second guard clears the line tick on any exit, so the reader never keeps a callback that points into a finished pass.

Tests should pin down several things. A FastDisplay call from inside passProgress must not recurse, and must cause exactly one more pass. DisplayController and pathSegments must throw during a pass. The progress calls must run from (0, total) up to total. After a hook throws, m_inPass must be false and the tick cleared.